Work that the state-change queue hands to the editor's thread, such as Init Patch's parameter gestures, runs only at the start of an editor frame. While the plug-in window is hidden or closed, nothing draws, so that work stalls, and any thread waiting on it blocks. Posted work should run promptly even with no window on screen.

Today EditorInbox::post queues the work, notifies posted_ and returns a shared future. run_pending is the only consumer, and it is called from update_editor at the start of each frame. With the window hidden or closed there are no frames, so items sit in items_ until the window draws again. Whoever waits on the future waits that long too. The host only takes parameter gestures on its UI thread, so I can't run the work elsewhere. I'll keep the inbox independent of the host and give it a settable waker, guarded by mutex_. post copies the waker under the lock, calls it after releasing the lock, and doesn't call it at all when the inbox is closed. That way a waker that calls back into the host can't deadlock against run_pending.

EditorWindow::window_opening installs a waker that calls request_ui_call on the handle. I'll move the frame's call into run_posted_work so the plug-in's UI tick can call it as well; that tick wiring still needs checking. If the window reopens with the same handle, window_opening returns early, because a decoding load may hold the slot lock for a long time. Tests should check that the waker fires once per accepted post, never on a closed inbox, and that posted work runs with no window open.